When a face that shifts the text goes away (on removal, on opening the rewind backlog, or on restoring a save without a face), the characters per line get recomputed from the text area width. This overrides a line length the config record set by hand. The lines should instead return to the length the current window mode set.

In OpenRewindBacklog, when faceShiftsText is on, the code resets CharsPerLine to textAreaWidth / charPitch - 1, guarded by charPitch > 0. RemoveFace does the same through NarrowTextBy(0), and RestoreScene repeats the formula. That is fine only when the window mode derived its line length from the text area. If the record gives its own number, for example 23 where 552/24 - 1 gives 22, every one of these paths silently shortens the lines. The fix is to remember the length the window mode last set. SetTextGrid stores it in a new gModeCharsPerLine next to the bank slot, mode 2 keeps the earlier value, and it is reset with the other message-window state. All three paths then restore that value instead of recomputing.

Here the backlog lays its pages out without the face, so it takes gModeCharsPerLine directly. The charPitch guard can go, since there is no division anymore. NarrowTextBy still does the arithmetic while a face is present. The face test should set a hand-chosen 23 and check that removing the face gives back 23 rather than 552/24 - 1.